When sign-in opens the browser, the full authorize address, including its state and code challenge, is passed on the browser's command line, where any local account can read it. The browser should be given something that leads to that address without carrying those values itself.

In this test file, the fake browser `come_back` treats whatever address the command opens as the authorize address. It takes the query after the `?` and pulls out `redirect_uri` and `state`, then calls back to the listener with a code. Once sign-in opens an owner-only `file://` page that forwards to the authorize address, the opened string has no query at all. The helper has to read that page first, recover the forwarded address, and only then parse it.

I'll rename the parameter to `page_address` and have the helper call `auth::testing_support::forwarded_address`. I prefer that to parsing the HTML inside this test. The page escapes the address, so `&` becomes `&amp;`, and a naive search would return wrong parameters. Keeping that decoding in one place also stops these command tests from depending on the page markup.

The page goes away with the pending sign-in. That is probably fine, because the browser thread reads it while the command is still waiting on the listener. The queued-command tests should still pass unchanged, which confirms the whole round trip still works through the page.